A session gives the caller no say over how long a command may wait for its answer or how long a line from the server may be. A stalled or runaway server can therefore hold the caller, or its memory, without limit. Break only sends the break request: the command running on the connection keeps waiting until the server answers. Connection failures also report text but no error code. Wanted: session properties RequestTimeout and MaxLineLength, a Break that ends the running command at once, and a stated one-thread rule for the library's classes.

Today KLV::Break sends the break request through m_resultSet->SendCommandLine and then takes the result set's current error. Whatever command is running on the connection, whether the session's own or one belonging to a query or editor, keeps blocking until its answer arrives. No session-level setting bounds that wait or the size of a line read from the server. When the connection fails in doBeginSession, the session sets the error text through SetApiError, but the last error gets no numeric code. setApiErrorCode also sets only the text, so callers cannot tell a refused connection from a lost one by number.

The connection object owns the request queue and the line reader, and every query and editor shares it, so the limits belong there, not on each query. The session only exposes them. RequestTimeout and MaxLineLength become Q_PROPERTYs that forward to m_connection's requestTimeout and maxLineLength. One value then covers the session's own commands and those of its queries and editors. For Break I go through the connection's dispatcher. If there is a head request, I ask it to break that request, and I count the break only when the outcome is not NotRunning. Then I send the break line with m_connection->SendLine directly, so it never queues behind the very request it is meant to end. A failed send takes the connection's own error. A successful break reports error 32. setApiErrorCode now also stores the code on m_lastError. A new takeConnectionError does the same with m_connection->errorCode(), and I use it in place of the bare SetApiError calls in doBeginSession. The bad-greeting path gets code 1 explicitly.

Edge cases follow. A negative or zero timeout means waiting without limit, because the connection clamps the value to 0. A max line length of 0 or less should restore the 64 MiB default. That depends on the line reader, so I still need to confirm it there. The getter casts qsizetype to int, which is fine for any value the int setter can set. A Break with nothing running sends the line and leaves no error 32. The header comments need to record all of this, and add the rule that every class is used only from the thread that made it, with its waits keeping that thread's event loop running.

Tests should cover several cases. A Break during a long query ends that query with error 32, and the late answer is skipped, leaving the connection usable. A server that goes quiet past RequestTimeout fails the command with error 17 and closes the connection. An overlong line fails with error 1 and closes it. Both properties should round-trip. Connect failures should carry their codes in the last error.